A stats draw list built from the draw model keeps asking the model for draws it listed earlier. After a draw is removed or the model is closed, asking for that line's text or date should give empty text, not read a draw that no longer exists.

Today line(i) and date(i) only check that m_model is set, then call m_model->draw(record(i)). The list holds record numbers captured when build ran. If the model has since shrunk, through remove or close, that record can lie past the end of the model. An out-of-range line index also goes straight to record(i). Nothing guards either case, so what the model returns then is unclear and probably wrong.

I'll put one shared check, readable(line), in front of both accessors. It needs a model, a line within 0..size()-1, and record(line) <= m_model->count(). Records are probably numbered from 1, given that bound. This avoids duplicating the condition and keeps the empty-QString fallback both methods already use. The test should build from five draws, remove draw 5, and expect empty line(4) and date(4) while line(0) still reads normally. After close, even line(0) should be empty.